When the user's aircraft gets a new object id in the middle of a recording, saving goes wrong. The user's track is no longer recognised as the user's, so it is not written first. Its temp file is looked up under the wrong name, so it is either left out of the saved file or left behind on disk. The same happens when a discarded track's temp file is deleted. A track should always find the temp file it was created with. Separately, a recording with an absurd or non-finite CG height should not produce a wild height correction on replay.

Today every place that needs a recording track's temp file rebuilds its name from the track's current objectId and an isUser flag passed in by the caller. FindUserRecordingTrack also recognises the user's track only by comparing objectId with UserObjectId. WriteRecordingFile uses that index to write the user's track first with isUser true, and every other recording track with isUser false. DiscardRecordingTrack and AppendTrackToFile both call FormatTempFileName with whatever flag they were handed. In the recorder's own DiscardRecordingTrack, the flag is worked out on the spot as objectId == UserObjectId, and the result of FormatTempFileName is ignored before DeleteFileA runs.

The cause is that the object id is not stable. The user's aircraft can be given a new id while a recording runs. After that, FindUserRecordingTrack misses the user's track. It gets written as an ordinary track with isUser false, and its temp file name is built from the new id. If the track's file handle is already closed, the file cannot be opened and the track is silently dropped from the saved recording. On discard, the wrong name is deleted and the real temp file stays behind.

Rather than trying to keep objectId and the flag in sync, I want each track to remember the id its temp file was created under. I add a tempFileId to the track. It holds UserTempFileId, which is 1 and gives the user's "Kestrel1.tmp", for the user, and the objectId for an AI track. FormatTrackTempFileName then builds the name from that id alone, passing isUser false, and returns false when tempFileId is 0, meaning the track has no temp file. With that in place, the isUser parameters of AppendTrackToFile and DiscardRecordingTrack have no job and go away. FindUserRecordingTrack also matches on tempFileId == UserTempFileId, so it keeps finding the user's track after a re-id. One thing still needs a look: whether an AI aircraft with object id 1 could end up sharing the user's name, and where tempFileId gets set when tracks are opened.

Edge cases follow from the false return. A track with tempFileId 0 and no open file is simply not appended, as a memory-only one already is. Discarding it deletes nothing instead of guessing a name. In the recorder, DiscardRecordingTrack and DiscoverAiAircraft must delete only a name that was actually formatted and a file that was actually opened. The file must never be deleted under a truncated name. That ties in with FormatDefaultRecordingName, which now reports whether the default name fit, so a long module folder cannot produce a cut path.

UserHeightOffset is also changed to go through a shared CgHeightOffset instead of subtracting raw floats. The tests define what it must do: a non-finite CG height, or one beyond 1000 ft, on either aircraft counts as 0, while exactly 1000 ft still corrects. Otherwise a NaN or an overflow would reach FeetToAltitude.

For tests, the fixture that builds recording tracks has to set tempFileId, using UserTempFileId for the user, or nothing would be appended any more. The tests should pin down three things. A user track whose objectId changed after creation is still written first and has its temp file deleted. A track without a temp file is skipped and deletes nothing. Absurd CG heights give the correction described above. A long module folder should leave the recording running, tell the user the default file could not be opened, still save elsewhere, and leave no stray temp files.